Finding the largest files needs a heap per walking thread. Today that bookkeeping comes from a thread-local container in a third-party threading library, which is pulled in ahead of Qt only because Qt's emit macro breaks its headers. The thread count is also read from that library. The file hook that a walk calls for each matching file should say which of the walk's threads is calling it. A consumer can then keep one plain slot per thread, indexed directly, without thread-local storage. The results must stay the same whether the walk runs on one thread or on many.

Today `Walker::Thread` is built with a reference to its walker, a slot (its index in `m_threads`) and an optional observer it pumps. When a thread counts a matching file, in `countFile` or in the linked-file path of `start`, it calls `m_matchingFile` with only the folder, name, stat and folder id. A hook that wants per-thread state therefore has to find out for itself which thread it is on. `findLargestFiles` does this with `tbb::enumerable_thread_specific<LargestFiles>` and `heaps.local()`.

The slot cannot be reused as that number. When the single-thread fallback runs after `walkOnThreads` has set `m_fellBackToOne`, a fresh `Thread` is appended after the earlier ones, so its slot can lie beyond the thread count. In `walkOnThreads` the slots start at `first = m_threads.size()`. So I give each `Thread` its own `m_worker` instead. In `walkOnThreads` it is the loop index `i`, so it runs from 0 up to but not including `threads`. The lone thread in `measure` gets 0. A hook can then size a plain vector by `engine.threadCount()` and index it with no lookup. This only works if no two live threads share a worker number, and the numbering above keeps them apart within a single walk. The fallback thread uses 0, which an earlier thread also used, but those threads have stopped by then, so probably nothing overlaps. I'd still check that the fallback never runs while the pooled threads are alive. I also need to check that `engine.threadCount()` is always at least the `threads` that `measure` passes on. Otherwise `heaps[worker]` would read past the end of the vector.

The `MatchingFileHook` type gains a leading `std::size_t worker`, and its comment states the range. `GetTotalFileSize` walks on the asking thread, so it passes 0. Every lambda that builds a hook must take the new argument, including the two in the hostile-walk test. With tbb gone from that file, `defaultThreadCount` switches to `platform::usableCores()`, which should still honour affinity and quota. While I'm in the header I'm moving `stopped()` inline, since the walk loops call it constantly. `cacheNodeOf` can also reuse a member vector instead of allocating one for each folder.

The largest-files path keeps merging its heaps into `all` afterwards, so its output should not depend on which worker offered a file. Each heap is written only by its own worker, so no lock is needed.

Tests should cover several things. The `worker` passed to the hook must always be less than the thread count asked for. Largest-files results must be identical with one thread and with many. The fallback path must report worker 0. The hostile-walk tests must still build and pass with the new signature.